The "开始主动放电" (forced discharge started) log line is wrong. When sailing or calibration forces a discharge, it reports the normal charge limit as the target, not the bound the discharge actually runs to. It can also show up again for a discharge that is already being requested. Each discharge that starts should be logged exactly once, with the real target, so the logs can be trusted.

Right now `startForcedDischarge` logs the start with `chargeLimit()` as the target and then queues `performEnableDischarge(true)` through `debouncedApply`. `enableDischarge` does the same for the ordinary path. For a sailing or calibration discharge, the number logged is the limit and not the lower bound. In the sailing test that means 80% is logged where the discharge is going to 75%. The callers also re-ask on every check until the discharge is running, so the line probably repeats even though `isApplying_` lets only one request through.

I'll remove the logging from both callers and put it in `performEnableDischarge`, after the `isApplying_` guard, right where the XPC request goes out. There the target is worked out properly: `chargeLimit()` normally, and for `forSailing` either `calibrationDischargeTarget()` or `sailingLowerLimit()`, depending on `isCalibrating()`. That makes `Log` unused in this file, so the include goes. The tests should check that a calibration run logs one start at 20%, and that after calibration stops, a second start is logged at the restored 80%. The sailing expectation changes to 75%.